The app has no way to grab a screenshot. Users have to capture it with another tool, save it, and then open the file. The app should offer its own screen-grab window, reachable from the main form like its other acquire dialogs, so capturing takes one step.

Right now main() builds each auxiliary form and hands it to mainForm through an Attach call before the service host and sysAuthForm are set up. The picture download form and the file-format choice form are wired this way, and the GIF props form too. There is nothing for grabbing the screen, so the main window has no grab form it could open. I'll create the new grab form next to those, in the same sequence, and pass it in with a matching Attach call. That keeps ownership and lifetime the same as its siblings: it is a local in main() and outlives mainForm's use of it.

Unlike fileFormatChoiceForm, I construct it without &mainForm as a parent. It probably needs to hide or sit apart from the main window while the screen is captured. Whether that holds up depends on how the form itself is built, so I still need to check that. The form's header, the attach method on the main form, and the menu or command that opens it have to be added elsewhere. A test should confirm that the main form holds the attached pointer and that invoking grab gives back an image.